The comment on resolveNoCase does not say what happens to "." and ".." in a path. Callers passing relative paths like "../data/File.txt" cannot tell from it whether those parts are matched, rejected or kept. The documented behaviour should state this.

The comment says resolveNoCase resolves each component of `path` in turn with findNoCase, starting from "/" for an absolute path or the current folder for a relative one. It returns nothing when any component has no match. Read literally, that implies "." and ".." are also looked up by name. They are special entries, so how findNoCase treats them needs a look in the implementation. The intended behaviour is that they pass through unchanged and are never matched against directory contents. The header should say so, so that callers relying on ".." in relative paths know it is supported.

I am rewording the existing sentence rather than adding a separate note, and I am also fixing its odd line break. The implementation should be checked to make sure it really skips these two components. A test should pin this down: resolving a path with "." and ".." between case-mismatched components returns the real path with those parts kept as written.